Every chat page today draws with GPU acceleration and has the web inspector switched on. On machines with a poor or missing GL renderer this wastes memory or draws badly, and the console's memory of logged values grows on pages that log a lot. The app should follow a rendering decision made at startup, and the inspector should stay off unless support asks for it.

Right now the application's constructor takes nothing, and on_startup builds Stores with a default WebEnvironment, so pages cannot tell whether they should draw in software. The decision has to happen in main(), before GTK starts and while the process has one thread, because the toolkit and WebKit's child processes read environment variables and the GL probe forks. That means the app cannot decide this itself during startup. main() has to hand the decision in. So I give the constructor and create() a RenderingDecision, store it in m_rendering, and copy it into environment.softwareRendering once Stores exists. That is the one place the WebEnvironment is built, before any page, so every ChatWebView sees it when it sets its hardware acceleration policy. create() gets a default argument so other callers still compile.

For developer extras I read the AURELO_DEVELOPER_EXTRAS variable in the same spot. Only the exact value "1" turns the extras on, and an unset variable must leave them off. A test should check both: that a Software decision sets softwareRendering, and that anything other than "1" leaves developerExtras false.